The tests for waiting on processes that run from a folder cover only paths spelled plainly. On real PCs a profile can be reached through a link (a junction or a directory symbolic link), and a bridge can be started through the 8.3 short name of its folder. In those cases the folder being waited in and the image path name the same place in different spellings. Nothing checks that such processes are still waited for. I want tests that pin this down from both sides of a link and through a short name, and that run on Windows and under Wine.

The fixture builds a temporary root, starts children from paths under it that stay alive until a gate file is written, and calls WaitForProcessesIn with a list of folders and a timeout. The existing tests check that a process inside the folder holds the wait for about the full timeout, and that processes beside or above the folder are left running and not waited for. Every one of them spells the folder and the image path the same way. They would not notice if the matching compared path strings instead of the places the paths resolve to.

I want two more cases. In the first, root\enlace is a link to root\Molvera. I start node.exe through enlace\node and wait in Molvera\node, then start servicio.exe through Molvera\puente and wait in enlace\puente. Both directions matter, because the link might be resolved on the folder side only or on the image side only. In each case I sleep 300 ms, check that the child is running, wait 1500 ms, and expect at least 1400 ms to pass with the child still alive. After both cases I open the gate, wait for the children to exit, and remove the link.

Making the link differs by platform. On Windows I use CreateSymbolicLinkW with the directory flag and the unprivileged-create flag. The account may still not be allowed to make links, so when that fails I skip the test instead of failing it. Under Wine, a symbolic link made from the Windows side is probably not something I can count on. A real Unix symlink is better: Wine resolves it in final paths the way Windows resolves a junction, so it tests the same thing. To make one I get the Unix name of each path from wine_get_unix_file_name through GetProcAddress, freeing the result with HeapFree, and run /bin/ln -s through CreateProcessW on Z:\bin\ln. Under Wine a Unix program gives me no handle I can wait on, so OnHost polls GetFileAttributesW every 10 ms, up to 500 times, until the path exists (after ln) or is gone (after rm -f). The under_wine header from the real_windows test support tells me which branch to take. I need Widen for the Unix name and Narrow for the SCOPED_TRACE label.

In the second case, I create "Molvera\puente de impresión", get its short name with GetShortPathNameW, and start servicio.exe through the short spelling. I then wait on the long folder name and expect the same near-full wait. Some volumes make no 8.3 names, and there GetShortPathNameW gives back the long name unchanged. I detect that by comparing the final path component and skip. I assert the length is positive and below MAX_PATH before building the path from the buffer. The space and the accented letter in the folder name help make sure a short name is produced where one can be.

Cleanup matters for the link. On Windows, RemoveDirectoryW removes a directory symlink without touching its target. Under Wine, rm -f on the Unix link does the same. Removing the link before TearDown's remove_all keeps it from following the link into the target, or from choking on it.

These tests pin down behaviour, not how it is done. If WaitForProcessesIn or its folder matching does not already compare resolved paths, the new tests will fail, and that code will need a look to match on final or normalized paths. The assertions mirror the existing ones: elapsed time at or above the threshold, and the child still running. A short wait means the process was missed.